Right now the runner thread adopts any version answer the controller sends, whenever it arrives. A late or unsolicited answer can change the protocol form of outgoing commands even though no start is waiting for it, or after start has already timed out. The version should change only when a start actually accepts an answer. Any other answer should be dropped with a warning, so a stray packet cannot silently change how the thread sends.

Today the thread sets version_ and logs "Detected Stream Motion protocol version" the moment it parses a VersionNumberResponsePacket, and then forwards the reply. Start only waits on the replies channel for it. So an answer that shows up when no start is waiting, or just after start timed out, still changes the thread's version_. The thread then uses a command form that nobody agreed on. I want start to own the decision. I'll add an atomic awaiting_version flag to ConnectionShared. Start sets it before sending StartMessage and clears it however it exits, through a guard, because a Ctrl-C can land inside the wait. The thread hands an answer over only if exchange(false) shows the flag was set. Otherwise it warns with the shared stray-answer text and skips the answer.

Once start takes an answer, it sends a new VersionMessage, and the thread sets version_ and runs command_position_check from that handler. There is a race at timeout: the thread may have just cleared the flag and queued the reply. Start's own exchange returns false in that case. So start waits briefly for that late answer and drops it with the warning. Tests should pin down three things: a stray answer leaves the version unchanged, a late answer after a timeout is dropped, and a normal start sets the version.